The concurrent naming service helper in the service client tests sets up its listener and connection group in a roundabout way. It moves a bare context object onto a worker thread and uses blocking queued invocations to build and later tear down the objects. This is fragile and hard to follow, and url() reads the port from a listener owned by another thread. I want the helper to create, use and destroy the listener and its group entirely on the worker thread, and to hand the port back to the test thread once.

Today ConcurrentNamingService starts a plain QThread and moves an m_context QObject onto it. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to construct a ThreadGroup and a Listener on that thread. The destructor does the same dance in reverse to reset them before quitting and waiting. url() calls m_listener->serverPort() from the test thread, which touches a thread-owned object across threads. The lifetimes are split between unique_ptrs on the outer class and the event loop that actually owns them, and that split makes the setup awkward to reason about.

I would subclass QThread as a small Loop struct and override run(). The ThreadGroup and Listener then become plain locals that are constructed before exec() and destroyed after it returns, on the same thread, in reverse order. To get the port out, a std::promise<quint16> is fulfilled right after the listener binds. The constructor grabs the future before start() and blocks on get(), then caches the value in m_port, so url() no longer reaches into the listener. The destructor reduces to quit() plus wait(), and the locals unwind inside run(). Loop needs a reference to the router, so it takes *this at construction. That is fine because route() is only invoked once the listener accepts connections.

One edge case: if Listener construction threw, the promise would not be broken, since it is a member of Loop rather than a local, so get() would never return a port, which is acceptable in a test. I need to include <future>. The existing tests using url() should keep passing unchanged, since the URL format stays the same.